The saved-game file tests have grown wordy and uneven. Each test rebuilds its own copy-and-overwrite lambda and declares its own two-field struct for tables of bad files. The headerless case sits in a separate test that compares only a few fields. The layout test checks neighbouring cells using values read back from the fixture, not fixed bytes. The same kind of clutter has spread through the other test files. I want these tests shorter and easier to read, with every current check kept and the headerless check made stricter, so that a wrong byte in the file format is easy to spot.

Right now each test in this file builds a byte string and pokes at it in its own way. The refusal test and the marks test each define a local lambda that copies a string and overwrites a stretch of it. They differ slightly: one takes the string as an argument, the other captures it. Both tests also declare an anonymous struct with a `what` and a `bytes` field just to hold their tables. A single free helper, `Changed(bytes, at, with)`, can serve both tests and the challenge check in between, which now edits byte 328 by hand through a mutable copy. The tables can become arrays of `std::pair<const char*, std::string>`, read with structured bindings, and that needs `<utility>`. The `Bytes` helper can also shrink to constructing the string from the initializer list's range. Each int still narrows to one char, so 0xFF stays a single byte.

In the layout test, two assertions compare bytes against `game.current[1][0]` and `game.given[0][1]`. That proves the cells are stored column by column only if those two values differ from their transposed neighbours, which is not obvious from reading the test. I'd rather pin one fixed byte. The given grid starts at offset 166, after the 4-byte header and 81 two-byte cells. Column-major order puts row 0, column 2 at 166 + 2·9·2, and the expected pair there is {3, 0}. The assertion's message says which cell it is. This also stops the layout check from reading its expected bytes from `game.current` and `game.given`.

The separate headerless test compares only `kind`, `current`, `given` and `ct_s`. Folding it into the layout test and comparing the whole decoded `SavedGame` is stricter. The expected value is the training game with `kind` set to `Headerless` and `typeOrStage` and `level` zeroed, since a headerless file has no header to carry them. Every other field, including the rest of the clock, must then round-trip exactly.

The refusal test builds its known-good challenge file by encoding a modified training game. Deriving it from the training bytes instead keeps the two files visibly related. I overwrite the first two bytes with "S2" and append four zero bytes for a running score of 0. The `ASSERT_TRUE(DecodeSavedGame(goodChallenge))` that follows still guards that this is a file the decoder accepts. If it did not, every challenge-based row below would be meaningless.

Several checks use `ASSERT_TRUE` and then dereference the result. That stops the test at the first failure and costs an extra line each. Using `value_or(game)` instead means a refused file falls back to the original game. For the over-99-hours clock, the fallback encodes to 0h 1m 5s, not 99:59:59, so a wrongly refused file still fails the expectation. For the passed-over marks blocks, the fallback should likewise fail the all-zero marks expectation, probably because `game` in that test carries marks. I still need to confirm that, or a refused file would pass unnoticed. A short comment on that loop can say the game must still load.

The other test files get the same tidying: tuples or pairs instead of ad hoc structs, structured bindings, and whole-output comparisons where a piecewise loop was used. In this file every existing bad-file and passed-over case must remain, with the same offsets and the same descriptions.